The timing-trigger time shown in the send settings dialog does not always match the time the trigger actually fires. Stored values just under a whole second round up, times just before midnight wrap to 00:00:00, and negative stored dates always show midnight. The dialog should show the real firing time.

Today `TSetForm::SecondsOfDay` takes the fraction of the stored day value. It rounds that fraction to the nearest second with `lround` and wraps 86400 back to 0. It returns 0 for anything non-finite or negative. So 12:00:00.6 shows as 12:00:01, and 23:59:59.8 shows as midnight. Yet the trigger fires on the truncated second, as the test expectations now say. A negative value like -0.25 also shows midnight, even though its fraction still means 06:00. The cause is a second, slightly different conversion that lives only in the form.

Patching `SecondsOfDay` in place would leave two rules that can drift apart again. I'd rather have the form use the shared send-settings rules for both directions. I'd move the row count, line and interval clamps there too. The day-to-second conversion should say "no value" for NaN, infinity and absurd magnitudes such as 1e300, and the form falls back to 00:00:00 for those. The test should pin down truncation (0.500006944 gives 12:00:00), no wrap at the end of the day, the negative-fraction case, and the invalid inputs.